An FTP server that trickles bytes can keep a worker busy for hours. This happens when it sends a byte now and then in a reply or a listing, or takes an upload a little at a time. Today the time-out only bounds each single wait. Every step should instead fail within the time-out: a whole reply, a whole listing, and an upload that stands still. The log should say which step ran out of time.

At present ReadLine calls control->WaitForRead(TWFTP::GetTimeout()) before each read, so the time-out restarts every time a byte comes in. A greeting, a PASS reply or a STOR reply that arrives one byte at a time, always just inside the wait, never trips it. The same holds for a multi-line reply, because ReadReply calls ReadLine once per line. The fix I want is one deadline per step. ReadReply sets steady_clock::now() plus the time-out, and then ReadReplyBefore and ReadLine take that deadline. Each wait gets only the milliseconds left, split into seconds and milliseconds for WaitForRead. I keep one bound over the whole reply rather than one per line, because a per-line bound lets a long multi-line reply stretch the step. A listing probably needs its own deadline for the same reason.

Uploads are a separate case. A server that takes data slowly is fine, but one that stops taking it altogether should end the upload. That is why WriteData fails when the data connection breaks or makes no progress for the time-out. When a step runs out of time I set timedOut. The destructor then skips QUIT, because the server is out of step and a QUIT would only wait for it once more. The test should cover stall, silent and each trickle mode, plus a server that reads nothing of a 16 MiB upload. Each case should fail well under 10 s and log the step that ran out of time.